Embedded TrueType subsets in our PDF exports are larger than they need to be. Today the subsetter drops only bitmaps, device metrics and the signature. The OpenType layout tables (GPOS, GSUB, GDEF, kern and similar) are still copied into every subset, even though shaping is done before glyphs are written and a PDF positions each glyph itself. GPOS alone is about two thirds of Liberation Sans. These tables should be left out of the subset so that receipts and reports come out smaller, and the tests should cover it.

TrueTypeFont::isDropped currently lists five tags: EBLC, EBDT, hdmx, VDMX and DSIG. Every other table in the source directory goes into the packed font. The layout tables only serve shaping, and nothing reads them once glyph IDs are placed in the content stream, so I am extending the list to include GPOS, GSUB, GDEF, JSTF, BASE and kern. An alternative would be to keep these tables and trim them to the subset's glyphs, but that means parsing coverage and class tables for data that no reader needs. Dropping them outright is simpler and gives the bigger saving. I am also zeroing the hmtx entries of glyphs not in the plan, since PDF widths come from /W, and serving that table from writeGlyphTables.

The existing test, DropsSignatureAndDeviceMetrics, retags FFTM as DSIG and gasp as hdmx, then checks, among other things, that the subset's numTables is sourceCount minus 2, and the collection's directory agrees. With this change Liberation Regular loses its layout tables as well, so the expected count has to subtract however many of GPOS, GSUB, GDEF and kern the source file actually contains. I'll count them from the source directory instead of hard-coding a number, and assert that the count is greater than zero so the test cannot pass vacuously. I'll rename the test to match.

The test should check that each of DSIG, hdmx, GPOS, GSUB, GDEF and kern is absent, streaming the tag on failure, and that hmtx is still present. The table checksum stays pinned at 0xB1B0AFBA, which I'll confirm still holds once the zeroed hmtx entries are in place.